When a text file is played as a crawl on an animation page, only the letters are drawn. The background colour set in the crawl settings never appears, so the text runs straight over the layer's picture. The crawl dialog shows a band of that background colour under the text, and the page should show it too. A fully transparent background should still show the text alone.

BuildTextCrawlPage takes the crawl settings record and style and inserts a single field into the page's title. The field covers a band from x −2 to the layer width + 1, at the record's position and height. Its source is the text file, vertical alignment 2, and speed set to Speed − 1 clamped to 0–9. The field does not paint the style's background, so the band colour the dialog previews never shows. I want a separate shape under the text and will not give the field a background of its own. InsertShape already takes the same band and style, and inserting it before the field leaves it underneath. The shape's default rectangle has rounded corners, so I set its corner radius to 0 to keep the band square. When ColorBackgroundT has alpha 0, I skip the shape, so nothing covers the picture around the letters.

The speed offset puzzles whoever reads it next, so I will write down why it exists. A crawl field moves its speed byte + 1 pixels per field, and the crawl player moves by its speed position. The existing test needs to change. With the default style, which it describes as half-transparent black, there are two objects. The first is a rectangle with radius 0 and the same bounds, and the last is the field. The test should also check Speed + 1 == 3 for speed 3, and that a zero-alpha style gives only the field. The no-settings case should read the last object.